The single-file dialog tests reach into widgets through accessors that exist only so the tests can use them: the search field's clear button and the output tag page's edit button. These getters widen the public surface of UI classes for no product reason, and they tie the tests to the class layout instead of to the widget tree the user actually sees. The tests should find these controls by a stable identity within their parent and keep checking the same behaviour: clearing a search, and the edit button's enabled state on the output tag page.

Right now the tests call `search->clearButton()` on a `SearchInput` and `page.editButton()` on the output tag page. They use these to clear the field search and the saved-view search, and to check that the edit button is enabled before a click and disabled after the workspace is synced again. The only reason these accessors exist is test reach. Elsewhere in the change the output page's widgets get object names, such as "outputEdit" on the `SingleFileEditButton`. That lets the tests look up children by name through a shared helper, `selvane::testing::child<T>(parent, name)` from find_child.h, instead of calling getters. The search clear button is probably named "searchClear" where `SearchInput` is built. That still needs confirming, because the lookup presumably fails, or returns null, when no such name exists.

In the tag-search loop I look up the clear button on each pass. In the edit-button test I look it up once and keep the pointer across the second `page.sync(*w)` call. That works only if sync doesn't recreate the button, and since the constructor creates `edit_` once, holding the pointer should be fine. The typed lookup also checks the class: asking for a `SmallIconButton` or a `SingleFileEditButton` should catch a renamed or retyped widget rather than quietly clicking something else.

Other tests that used the same getters have to change in the same way, for example the road test that clears the field search. After that the accessors can probably be removed. The behaviour under test stays the same. Clicking clear empties the query, so a new search starts from nothing, and the edit button is disabled once the shown output file is already the one being edited.